The thumbnail benchmark no longer reflects how the program actually makes thumbnails. It builds its own one-level album from the folder's .jpg and .jpeg files, turns off copying of sources, and calls the generator directly. So it bypasses the scan and the job that users run, and it cannot show how throughput changes when several pictures are made at once. I want it to time the real forced job on the scanned folder with a new project's settings. It should report speed, CPU cost per picture and peak memory at a chosen thread count. It should also let me confirm that a parallel run writes exactly the same files as a single-threaded one. The per-filter timings should become optional and compare each fast filter against the plain version.

Today `albumOf` builds a root and one child directory by hand. It lists only the top folder's .jpg and .jpeg files, sorted, and marks each as `MediaPicture`. `timeJob` then points `outputFolder` at a temp directory named after the pid, calls `generateAlbumImages` forced, keeps the best of the runs and removes the output. `main` runs three configurations with `copySource` set to 0: Box with intermediates, Box with thumbnails only, and Lanczos3. `timeFilters` always runs at the end, best of the same run count.

That no longer measures what I care about. `runThumbnailJob` now accepts a thread count, where 0 means every hardware thread or QUORVANE_THREADS. The interesting numbers are pictures per second at a given count, how much CPU each picture costs, and how much memory the process peaks at. The hand-built tree also diverges from the real path. It ignores subfolders and anything the scanner would classify differently, and it skips source copying, which a new project actually does. So I want the benchmark to call `runScanJob` on the folder as an album root and then `runThumbnailJob` with a quiet host. Only the destination folder should change, to a scratch folder, so FOLDER is only read. `reduceFilter` should be overridable from the command line with codes 0, 2 or 3. I count pictures by walking the scanned tree for `MediaPicture` entries rather than trusting extensions. I clear the output before each run so the forced job always starts empty. The timer and the process CPU clock wrap only the job, not the scan. With several threads, run times scatter more than a single-threaded loop's, so I report the median instead of the best. Each run's line still gives its own time and CPU per picture.

Parallel output must be byte-identical to serial output. So an optional compare mode runs the job once more on one thread into a sibling folder and diffs the two trees. First I collect relative path to size maps with a recursive iterator. Then I compare contents in fixed chunks only when sizes match, and I also list paths that exist on just one side. Empty files must count as equal: the read loop stops at a zero-length read while memcmp of zero bytes still passes. A file that fails to open counts as different. Any difference prints the paths and exits with 1, so the mode works as a check in scripts.

The filter timings take a while on a 4000 × 3000 picture, so they become opt-in. It is now more useful to time each filter's fast `resample` against `reference::resample` at 640 × 480 and 200 × 150, one run each, side by side. The loop runs from `FilterPoint` to `FilterLanczos3` and indexes a names table, which relies on the codes being 0 to 3.

Edge cases need care. If the scan yields no root or no options, or no pictures, `runJob` reports zero pictures. `main` then exits with 2 on the first run instead of dividing by zero. `--threads` is clamped to at least 1, and the default comes from the shared default thread count. Unknown arguments are simply ignored. The `unistd.h`/`getpid` temp naming goes away in favour of the scratch folder helper. I still need to check that the bench support provides the silent host, CPU clock, median and peak-memory helpers, and that the header comment matches what a new project really sets.

The property worth pinning down in an automated test, beyond this tool, is the one compare mode checks. A forced thumbnail job on a small album should write the same bytes with many threads as with one. A filter test should also confirm that the fast and reference resamplers agree byte for byte.